The platform layer can list top-level windows and look up the monitor a window is on. It cannot list the monitors of the desktop, and it cannot ask how many dots per inch a given monitor is scaled to. Code that places or sizes windows across several monitors therefore has to assume one scale everywhere, which goes wrong on mixed-DPI setups. Both questions should be answerable. On systems older than Windows 8.1, which lack per-monitor DPI, asking should report an ordinary failure so the caller can fall back, and the program should still load and run.

Today the Win32 side wraps only one system enumeration. `EnumWindows` builds an `EnumContext` holding the `EnumWindowsProc`, its parameter and an `exception_ptr`. It hands that to `EnumTrampoline`, which calls the callback and turns its answer into a BOOL. If the callback throws, the trampoline stores the exception and returns FALSE, and `EnumWindows` rethrows it once the system call has returned. That arrangement exists so a C++ exception never unwinds through the platform's frames. Monitor enumeration needs exactly the same protection, because a `MonitorEnumProc` can throw just as easily.

The obvious route is to copy the struct and the trampoline for monitors. I'd rather not keep two copies of the try/catch and the rethrow contract in step. Instead I make `EnumContext` a template over the callback type. The shared body goes into a small `Offer` helper that takes the raw handle, casts it to `std::uintptr_t` and calls the stored callback. The two `CALLBACK` trampolines stay as thin, non-template functions. They have to be, because each system API wants its own signature: an HWND with an LPARAM for windows, and an HMONITOR, HDC, LPRECT and LPARAM for monitors. The monitor trampoline simply ignores the HDC and the rectangle. Passing the handle through as `uintptr_t` works because `WindowHandle` and `MonitorHandle` are probably both integer aliases of that width. I'll check that before relying on it. The existing answer encoding, -1 to continue and FALSE to stop, stays as it is. `EnumDisplayMonitors` is called with no device context and no clip rectangle, so every monitor of the desktop is visited.

`GetDpiForMonitor` lives in shcore.dll and only exists from Windows 8.1 on. Linking it statically would stop the program from loading on older systems. So I resolve it lazily, the same way the dwmapi and ole32 entry points already are. That means a `SystemLibrary ShCore` entry, a function-pointer type, and a slot filled through `FindSystemFunction` on first use. When the lookup comes back empty I return E_NOTIMPL rather than raising. That matches the interface's promise that a missing API is an ordinary failure, since the caller has a fallback. One small cost: while the slot stays null, each call repeats the lookup. That is cheap enough for how rarely DPI is asked.

On the edge cases, the out values are written to local UINTs that start at zero and are copied out whatever the HRESULT is. The caller must still check the result before trusting them. The `type` argument is passed through as an int; MDT_EFFECTIVE_DPI is 0. I also loosen the comment above the context from "the enumeration" to "an enumeration", now that it serves two.

Other pieces have to move with this. The role interface needs the two pure virtuals, the `MonitorEnumProc` alias, and the MDT_EFFECTIVE_DPI and E_NOTIMPL constants. The Win32 class header declares the overrides. The simulated desktop implements both: it hands out monitor handles from 0x5000 upward, gives each monitor a `Dpi` that defaults to 96, and has a `DpiPerMonitorMissing` switch that plays a pre-8.1 system.

Tests should pin down the contract through the simulation. Every configured monitor should be visited in order, and a callback answering false should end the enumeration and make it report false. Each monitor's DPI should come back as configured. With the missing-API switch set, the answer should be E_NOTIMPL and not a crash, and the caller should then take its fallback path.